The Follow and Subscribe check boxes on an instrument's view react only to a mouse or keyboard click. When a screen reader or voice-control tool uses its Toggle action on either box, the tick changes but nothing is requested, so the box ends up showing a state that was never asked for. Both switches should answer any user toggle, whether it comes from a click or from assistive technology. When the program itself updates the boxes to match the current state, that must still not send a request.

Today InstrumentView connects m_follow and m_subscribe to QCheckBox::clicked and emits followToggled or subscribeToggled with m_address. The accessibility Toggle action changes the checked state without emitting clicked, so an assistive-technology user flips the box and nothing follows. Listening for toggled instead catches every change of state, whatever its source. The catch is that showFollowing and showSubscription call setChecked to mirror state the program already knows, and once the connection is on toggled those calls would emit a request too. That could loop back into whoever called them.

So I switch both connections to toggled and wrap the setChecked calls in showFollowing and showSubscription in a QSignalBlocker on the matching box. Another way is a member flag that suppresses emission. The blocker is scoped and needs no extra state. It only silences that one box, and only for the duration of the call. Nothing else that listens to toggled on these boxes for other reasons should be hurt, but that is worth a quick check. In showSubscription, setVisible stays outside the blocker, which is harmless.

The test runs once for each switch. It sets the view up so Subscribe is offered, then looks up the QAccessibleInterface, checks that toggleAction is among its action names, and does that action. It then clicks the box, and after that calls the show method to tick the box from the program. It expects the box to end up checked. It also expects exactly two signals: the first with address 1 and true, the second with 1 and false. So the program's own update must add none.